The parameter header and parameter array readers only take an open C file stream. As a result, a caller holding text in memory, such as the fuzzer, has to write the bytes to a scratch file and reopen it before it can parse anything. I want these readers, and the export-object readers built on them, to parse straight from text in memory. The accepted formats and the failure rules must stay the same.

Today Read_VEK_Param_Header scans the type and number with Scan_Stream's " %i%d", so the type can be hex with 0x or decimal. It then reads the guillemet name, the trailing ID and flags line, and the comment block up to "#EOC" from the FILE*. Read_VEK_Param_Arrays scans up to three counts with " %d" and bounds them against Stream_Bytes_Left before it allocates anything. I am switching both to take a Text_Cursor&, a position into in-memory text. The helpers they call (Read_Guillemet_Whole, Read_Int_Line, Read_Text_Block, Seek_Key_Line) probably need cursor overloads too, and those still need a look. The export-object readers, the payload read callback, Seek_VEK_Export_Block, and the fuzz harness's temporary-file stream follow along.

Dropping scanf means I have to keep %i's hex acceptance myself. So I read the type as a token, parse it with from_chars base 16 after a 0x or 0X prefix, fall back to decimal otherwise, and restore the cursor on failure. Strictly, %i would also take octal with a leading 0. Deciding that is the caller-visible format question, and the header comment only promises hex or decimal. Bytes left becomes the text size minus the cursor position, so the over-promising-count check still fires before allocation. The null-stream guards go away because a reference cannot be null. Tests should pin down hex and decimal types, a missing number failing, a missing "#EOC" failing, and negative or oversized counts failing before allocation.